The simulated PBX never routes outbound-dialer calls into a running campaign's queue. Every queue call looks like ordinary inbound traffic. We need a configurable share of those calls to carry the campaign's customer and variables, with existing seeded traffic staying reproducible.

Today the traffic simulator gives every incoming call in `startIncomingCall` a random caller number and, 30% of the time, a customer name. In some of the remaining unnamed cases it later renames the caller through the "platform finds the number" branch. All of this comes from `m_random`, which is seeded, so a given seed produces a fixed stream of events. A running campaign's queue therefore never sees dialer calls. I want a share of that queue's calls to take a customer from the campaign and set `DisCampanha`, `DisTelefone` and `DisNome` on the channel. The share defaults to 0 and is clamped to the range 0 to 1.

If I drew the dialer decision from `m_random`, turning the feature on would shift every later draw and change the whole run for that seed. So I use a separate `m_dialerRandom`, seeded from the seed XORed with a constant, and keep `m_random`'s draws the same. The number and name are still drawn first and only then overwritten. The later rename check must test the original "named" flag and skip campaign calls, so a dialer customer's name is not replaced. The server has to pass in an option for the share. A test should confirm that a share of 0 reproduces today's events exactly. It should also confirm that dialer calls carry the campaign's variables with the chosen customer's number and name.